In the message-box check, the table of test cases is hard to read. Clang-format has split four of the five rows across eight lines each, one field per line. Only the first row stays on a single line, so comparing the rows means reading down long columns. That hides which icon, buttons, default answer, expected buttons, pressed button and expected answer belong together. I want every row on one line, so the table reads as a grid and a wrong entry stands out. Future formatting runs should keep that layout. The test's behaviour must not change.

The checkMessageBoxes test drives message boxes from a const array of Case values. Each value lists an icon, a button set, a default answer, the expected system icon ID, the expected button IDs, the button I expect to have focus, the button to press, and the answer I expect back. The first row, the Warning/Ok one, fits within the column limit and sits on one line. The other four are longer, and clang-format breaks them one field per line. Rows that differ in only a couple of values, such as the two YesNo cases that differ only in which button is pressed and which answer is expected back, are hard to tell apart when each one takes eight lines.

I could shorten the rows so they fit, for example with shorter local aliases for the enums, or turn the table into separate calls. Both change the code to suit the formatter. Raising the column limit for the whole project would affect every file. The narrow fix is to fence just this array with clang-format off and on comments and write each case on one line. The comment only covers the array, so the text and caption strings after it and the rest of the function stay under normal formatting.

The values must stay exactly as they are. Each row keeps the same fields in the same order, and the braced button lists stay as {IDYES, IDNO} and {IDRETRY, IDCANCEL}. There is nothing new for a test to pin down; the existing check should pass just as before. I should run clang-format over the file afterwards and confirm it leaves the fenced array untouched while still formatting the code around it.